Our message box only offers the fixed button sets (OK, Cancel, Retry, Yes, No), so an error prompt can't offer choices like "Open log" or "Quit". We need a prompt with caller-named buttons that reports which one was pressed, and still never blocks when there's no display.

Today the header declares only PlatformMessageBox, which takes a flags word and answers with IDOK, IDCANCEL, IDRETRY, IDYES or IDNO. Its comment says that without a display the text goes to stderr and the first button's answer comes back at once. That fixed set of ids can't express arbitrary labels. Stretching the flags encoding would get awkward, so I'd rather add a separate function that takes a vector of labels and returns the index pressed. The header then needs to include <vector>.

On the SDL side, button 0 gets the return-key default and escapeIndex gets the escape-key default. Escape and closing the box both map to escapeIndex, which covers a negative answer. An empty button list also returns escapeIndex. So does the no-display case or a failed SDL_ShowMessageBox, after the text is printed to stderr. A test should check that without a display the call returns escapeIndex at once and writes the text.